When a build command writes an image and the window then loads it, the load reads whatever file is in the build folder under that name when the load happens, and the listing used for the statement map is found the same way. If another file or a link takes that name after the write, its bytes are loaded as the program. The load, and the listing read beside it, should take only the file the command actually wrote. If that file has been replaced, the user should get a clear error.

Today load_program_file and read_raw_image take an optional platform::FileHandle for the folder the build command reached. With that handle, the file is read by name inside the folder, through read_regular_file_at. That keeps the read from resolving the path again, but it still reads whatever stands at that name at load time. The command already knows which file it wrote, because write_output_file can fill a WrittenFile. So the loaders should take that written identity, a platform::WrittenAt holding the reached folder and the file's FileId. The read then goes through platform::read_written, which returns FileReadEnd::replaced when a different file or a link is there. I only swap the parameter type rather than adding a second overload, and keep its nullptr default for callers that load no built image. The caller in MainWindow also needs the listing's FileId so the statement map reads the listing under the same rule. A small BuiltImage struct holds the image and an optional listing, which is none when the command wrote no listing.

read_outcome needs a message for the replaced case. The test shell has to pass a BuiltImage. Tests should check three cases: loading the written image succeeds, replacing it with another file or a link before the load gives the replaced error with memory left untouched, and a missing listing leaves build_basic_map without a written listing.